When the language is changed on a setup page, the page's rows switch to the new language at once, but the page title stays in the old language until the user leaves and reopens the page. The title should follow the chosen language immediately, just as the rows do.

Right now setup_run_page takes its title as a const char* that each caller resolves once with message_text before the call. Inside the loop the rows are reformatted from the live settings before every display, but the title pointer is fixed. So when a language row on the page changes the message table, the title keeps the string from the old language. The setup, video, audio and serial pages all pass message_text(kMsg...) this way.

The simplest fix is to pass the message id instead of the text and look it up inside the loop, when the menu items are built for each display. A different approach would be a callback that returns the title, but an id is enough and matches how the titles are already defined. I change the declaration and its comment, the definition, and the four callers. setup_pick still takes a plain title and needs no change. A test should switch the language on the setup page and check that the title changes without leaving the page.